When the extraction misses a currency and I pick it from the mail text ("Use “EUR” as Currency"), the value is saved, but reviewing the field afterwards should also tell me where it came from. The Currency detail should say it was saved by me from the source, quote the word, and name the part of the mail. The source view should highlight that word. The line above the source should still say the extraction itself found no evidence, so it stays clear what the extraction did and what I did.

Picking a total from the text already stores its evidence; the test just above checks this. `picker().apply` records the value in `corrections` and the place in `correctionEvidence`. For currency I want the same user-saved place to carry through to what the review screen shows. The field detail should get a "Confirmation" row reading "Saved by you from the source: “EUR” · Body.", with the section "body:text/plain" rendered as "Body". The text source view should highlight the word. Whether the currency path reads `correctionEvidence` at all when building the detail and the highlight still needs a look. Probably it only consults the extraction's own evidence, which for a missing field is empty.

I keep the user's evidence separate from the extraction's and don't fold it into it. `sourcePane()->evidenceLine()` should keep reporting "Source evidence unavailable for currency.", because that line describes what the extraction produced. Overwriting it would misstate where the value came from. So the highlight and the detail draw on the correction's evidence, and the evidence line stays tied to the extraction.

One edge case is the offset. The stored location is an index into the raw mail text (`kMailText.find(u"EUR")`). The highlight, though, is checked against `view->layout().shown()`, since the displayed text may differ from the raw body, and the mapping has to go through the layout. The test builds an entry whose currency is `FieldStatus::missing` with no evidence. It applies the pick and checks both that the correction and its stored location were saved. Then it selects the field and checks the Confirmation row, the highlighted position in the shown text, and the unchanged evidence line.